Today, merely opening or reading a settings store creates its folder on disk, even when nothing is ever written. This includes the machine-wide folder. Reading should leave the file system untouched, and the folder should only appear once a value is actually written.

Right now the Store constructor calls prepareFile on the settings file name and keeps the result in writable. As its name suggests, prepareFile probably creates the folder and checks that the file can be written. So every Store that gets built, even one used only for reads, leaves a folder behind. The machine-wide store is a case in point: a user who only reads ends up with a machine folder they never asked for.

I am making writable a std::optional<bool> and deferring prepareFile to the first write. That call is cached, so later writes do not repeat the check. If the check fails, the store stays read-only as before. I thought about a separate probe that does not create anything, but checking lazily is simpler and keeps the one place that decides writability. Any other code that reads writable as a plain bool needs a look. The comment on Store should say that the folder is created on the first write. The test should pin down that after a read, the machine folder exists exactly when a stored value was set up there, and not otherwise.